The preview conversion keeps what it carries from one poll to the next in a single process-wide state. Every loaded video therefore shares one step state, and clearing the frames clears it no matter which video played. That state should belong to the video being previewed. Each video's preview would then keep only its own last picture, layout buffers and depth pairing. The benchmark should also be able to run a poll with a step state of its own.

Right now StepPreviewFrame and ShownPreviewPicture both take the global PreviewStep by reference inside the function. StepPreviewFrame sizes its arrays through the free function AllocatePreviewStep. The callers in the poll code, PollPreviewFrame and ShownAlready, also reach for that global, and ClearPreviewFrames calls ClearPreviewStep. So the state is tied to the process and not to the video. The LoadedVideo that PollPreviewFrame already receives is the natural owner.

I'll give LoadedVideo a preview_step() that returns a PreviewStepState. It is held in a unique_ptr so the header only needs a forward declaration, and the poll lock guards it. The state then passes explicitly down the chain: PollPreviewFrame, then ShowPolledFrame, then ShownAlready and StepPreviewFrame, then ShownPreviewPicture. Inside StepPreviewFrame, allocation becomes a member call on the state passed in, p.Allocate, not the free function. I'm choosing to pass it as a parameter rather than have StepPreviewFrame look up the current video itself. That keeps the function testable with a local state, which is what the 1080p benchmark needs. FrameStore stays global as before.

Edge cases: ClearPreviewFrames now takes a LoadedVideo pointer and clears its step only when there is one. The benchmark passes nullptr after using its own local state. The counting preview in the test code must read Shown from the current loaded video's step, since that is what the poll holds. Other callers of ClearPreviewFrames probably need updating too, and that still needs a look. A test should pin down a few things. Polling one video leaves another video's Shown at kNothing. Clearing resets the cleared video's step. A repeat poll of the same picture is still skipped by ShownAlready.